The short one-line helper functions in this JSON conversion code do not match the brace-on-its-own-line layout used elsewhere in the file and the project. Formatting should be consistent, so that later edits and reviews show only real changes. Behaviour must not change.

The anonymous-namespace `J` overloads turn an int, double, bool or QString directly into a QJsonValue. The QDateTime overload gives a UTC ISO-8601 string, or an empty string when the value is invalid. The TRMSAlertType overload goes through `AlertTypeName`. Each is squeezed onto one line, while the `S` readers just below already use the multi-line form. I could leave them as they are, but a formatter pass will probably keep flagging them. It is cleaner to apply the layout once, the same way as the other helper sets being brought in line.

The bodies stay identical. Only line breaks and braces move, so no conditions or conversions are touched. The invalid-datetime branch still yields an empty QString. Nothing else in this file needs to change. Any existing JSON round-trip tests should pass unchanged, and I would check that the serialized output matches byte for byte.